When the program runs out of memory, the failure report shows the library's own text (for example "std::bad_alloc") instead of a sentence the user can understand. Any allocation failure should instead be reported as a plain message in the program's own language.

Right now ReportCurrentException rethrows the current exception and, for anything derived from std::exception, passes failure.what() straight to ReportFailure. For std::bad_alloc, what() is whatever the standard library puts there, usually its own type name. That is the only text the user sees. My fix is a catch for std::bad_alloc ahead of the std::exception clause, reporting "Не хватает памяти, действие не выполнено". I prefer this to matching what() strings inside FailureReportText, because those strings differ between libraries. std::bad_array_new_length derives from bad_alloc, so one clause covers it too. The reporting file needs to include <new>.

The test should throw both types through Guarded and check three things: two messages are reported, each reads "Не хватает памяти, действие не выполнено." with the final period, and neither contains "bad_alloc". I expect the period to come from FailureReportText, as the existing "disk full." case suggests. The test file needs <new> as well.